Reading large vCard files is slower than it should be. Nearly every property value has no character set named and is plain UTF-8: ASCII, Turkish letters, ordinary text. Yet each value goes through the full general decoding path, and on big imports that cost adds up. Values with no charset named should be read quickly when they are ordinary UTF-8. Nothing about the result may change: unusual input must still decode exactly as it does today. That covers byte-order marks, surrogates, four-octet characters, broken or overlong sequences, and bytes that turn out not to be UTF-8 at all.

Today `decodeCharset` lowercases and trims the name, then picks a decoder. With an empty name it takes the UTF-8 branch, and that presumably asks the decoder (or `isUtf8`) to vouch for the bytes before falling back to another charset. That is a lot of work for the common case of a short, clean UTF-8 value. I want a pass that decodes straight into a preallocated `QString` and gives up the moment it meets anything it can't be sure about.

The hard part is choosing what the quick pass accepts so that its output can never differ from what the decoder would produce. I accept ASCII, lead bytes C2–DF with a continuation byte, and three-octet leads E1–EC and EE with two continuation bytes. That covers U+1000–U+CFFF and U+E000–U+EFFF. The sets I leave out all have quirks:
- E0 can begin overlong forms.
- ED reaches the surrogates.
- EF covers the byte-order mark and U+FFFF-style noncharacters.
- F0 and above are four-octet sequences, which need surrogate pairs.
- C0 and C1 are always overlong.

For anything outside the accepted set, the quick pass returns false and the normal path runs untouched. The decoder can then still decide the bytes are not UTF-8 and try cp1254. The output buffer gets one code unit per octet, because every accepted sequence yields at most one UTF-16 unit, and I truncate it at the end. A truncated sequence at the end of the value must also bail out, so the length checks (`end - p < 2` / `< 3`) come before reading the tail bytes.

The quick path is taken only when `name.isEmpty()`. I don't take it for a named "utf-8", because the name check and whatever the named branch does should stay as they are. I also gate it on a process-wide `quickReading` atomic, read relaxed, so tests can switch it off. The ASCII case helpers being added elsewhere use the same flag, so one switch turns off all the quick ways together.

The test should read many generated cards twice, once with `quickReading` on and once off, and compare the full rendering: properties, mapped values and problems. The cards must mix in exactly the edge bytes listed above, including E0 80 80, a lone C0 80, a cut E2 82, EF BB BF, ED A0 80 and F0 sequences, as well as the accepted ones such as the euro sign and EE private-use characters.